Writing the marked cells of the coupon to the bet file can only be done through the whole application object, and that helper is private to its file. This makes it impossible to reuse or test on its own without building a full app. The saving logic should take just the marks, the number of columns and the bet file path. It should also be callable from outside the file. Saving from the menu must work exactly as it does today.

Today AppendMarkedCells sits in the anonymous namespace and takes a CouponApp&. From it, the function builds the bet path with BetFilePath(app.programFolder), reads app.settings.columnCount, and walks app.tables.markTable column by column, sign by sign, row by row. It calls AppendBetRecord for each cell equal to 1 and keeps going after a failure, so the result is true only when every record was written. The real inputs are the mark table, the column count and the path. I'll make those the parameters, taking the tables as a const reference, and move the function out of the anonymous namespace so other code and tests can reach it. It probably needs a declaration in the header as well. SaveBetCommand already computes the bet path, so both call sites just pass app.tables, app.settings.columnCount and that path. Nothing else about the save flow changes.

Separately, AppendBetRecord is being split so that WriteBetRecord returns the raw error number without the message box. AppendMarkedCells still calls AppendBetRecord, so users keep seeing failures as before. A test should pin down several things: records are written in column, sign, row order; only cells marked 1 are written; columns beyond columnCount are ignored; and one failed write makes the result false without stopping the remaining writes.